Opening a slot's folder through the folder refresh can still read that folder on the main thread. This happens when it is called without reads taken in advance. If the folder sits on a share that does not answer, the window freezes, even though the keys, menu and start paths already read folders off the main thread and say meanwhile which folder does not answer. I want no path to read a slot's folder on the main thread. A folder the off-thread reads do not hold should count as not available. The startup tests should open slots the same way users do.

Today `doRefresh(slot, code, refreshOnly, inTurns, reads)` takes the reads as an optional pointer, and `scanSlot` and `unavailableFolder` take one too. When the pointer is null, the slot's folder is scanned right there on the main thread. When reads are given, a folder they hold is taken from them. The header comment says as much: "With reads, a folder they hold is taken from them instead of being read here." So the off-thread path that `refreshAfterRead` offers is only a convention. Any caller that forgets the reads, including several of the startup tests, goes back to a synchronous read that can hang on a dead share.

The fix I want is in the types. `doRefresh` will take `const FolderReads &reads` as a required parameter ahead of `inTurns`, and `scanSlot` and `unavailableFolder` follow it. A slot's folder then only ever comes from the reads. If the reads do not hold it, the folder is treated as unavailable rather than read here. I prefer this to keeping the pointer and adding a fallback warning: a required reference makes every caller decide, and the compiler finds them all. An empty hash, `{}`, is the honest value for callers that never open a slot folder. These are code 0 for the help folder, which the delete-document action and `readStoredOptionsAndFolder` use, and codes 2 and 3. For a chosen folder, or the one shown again after a cancelled choice or another slot unassigned, the header already says they open once read off the main thread. I rewrite the comment to say a slot's folder opens from `refreshAfterRead`'s reads and is never read here.

In this test file, every code-1 open with no reads becomes `refreshAfterRead(slot, false)` followed by `folderRead()`, except the gated second activation. That covers restarting into a chosen folder, the continuous-play flag, an older layout starting in help, an empty slot falling back to slot 0, and entering a slot restoring its song and sort. Slot 0 unassigned at start still opens the chooser through `refreshAfterRead`. The choose and unassign tests keep `doRefresh` with codes 2 and 3 and pass `{}`. One case needs care: unassigning the current slot with code 3 opens the help folder with no wait, so it needs no `folderRead()`. The marks test in another file, which reloads slot 0 before some rows, also switches to `refreshAfterRead` plus `folderRead()`.

There are edge cases. In `EmptyFolderOffersTheSampleOnlyAfterActivation`, the first activation must still offer no sample after the read finishes, so `folderRead()` goes right after the call, before the check. For the second activation, the song-file call is gated to show the sample is not written on the main thread. There the call stays a bare `refreshAfterRead` with no `folderRead()`, because waiting would deadlock on the gate. In `EmptySlotFallsBackToSlotZero`, the fall-back to slot 0 has to work from the reads `refreshAfterRead` made. If slot 0's folder is not among them, it would now count as unavailable. That is worth checking in the read helper.

Other callers of `doRefresh` across the project need a look. Any that passed reads by pointer now pass by reference, and any that relied on the synchronous read have to move to `refreshAfterRead`. The held-share tests also gain an export row, so the audio export has to stop copying a track from an unanswering folder on the main thread. The new comment on `audioExportRuns` covers that: an export counts as under way while the current song's copy is not yet answered.

The tests should pin down three things. After `refreshAfterRead` and `folderRead()`, the slot number, song count and restored song number match what the old synchronous call gave. Codes 2 and 3 with empty reads still choose, cancel and unassign correctly. And the gated sample write stays off the main thread.